When a new key is appended to a section whose last line ends in a lone carriage return with no newline after it, the key ends up glued onto that line. The result should start the new key on its own line, using the file's usual line ending.

In SetValue, when I append a key after the last non-blank line of a section, I only add a line end when `after.end == after.contentEnd`, meaning the line has no terminator at all. A line like "[A]\r" at the end of the text probably has its CR counted as part of the line end rather than the content. Then `end` differs from `contentEnd`, no line end is written, and "k=v" lands directly after the bare CR. A lone CR is not a real line break for this format, so the new key is effectively not on its own line.

The better question is whether the last line truly ends in '\n'. So the test becomes `after.end == 0 || text[after.end - 1] != '\n'`, which also guards index zero. The existing unterminated-line case still gets a line end, and LF and CRLF endings behave as before. The test should pin down "; c\r\n[A]\r" gaining "\r\n" before "k=v\r\n", leaving the stray CR in place.